If I copy a page-link button (or a whole page containing one) and then run Reorganize, the pages get new ids. Pasting afterwards brings the link back with the page id it had at copy time. That id now belongs to a different page or to no page at all, so the pasted link silently goes to the wrong place. The link should still lead to the page it named when it was copied, under that page's new id, or to nothing if that page is gone. This should hold after several reorganizations and when pasting as a whole page.

Today CopySelectionToClipboard just writes MakeClipboardRecord of the current page to the clipboard and forgets it. Pasting deserializes the cells, or the whole page, and keeps each CGButnLink's m_nPageId exactly as written. Reorganize renumbers pages, but nothing on the clipboard side learns about it. A record copied before a renumbering therefore names pages by ids that no longer mean the same thing.

I don't want to rewrite the clipboard contents when pages are renumbered. The clipboard may hold something else by then, and changing it from under the user is odd. Instead I'll keep this program's last copied bytes in a file-local record, plus an optional map from copy-time page id to present id. Reorganize reports its old-to-new map through RenumberCopiedPages. The first renumbering after a copy stores the map as it is. Each later one sends every stored target through the new map, and a target that is missing from it becomes 0. That covers the case where a page is deleted between two reorganizations.

At paste time, FollowCopiedPages applies the map only when the record being pasted is byte-equal to the last copy and a renumbering has happened. A foreign or older record stays untouched. Only links where IsPageLink() is true get remapped, and a page missing from the map gives 0. A fresh copy resets the map to none. The stored state also has to be cleared through ProcessStateReset so tests start clean. The paste callers need the raw record passed in, and they collect the pasted cells: by id from m_nNextId for cells, and every cell of a pasted page. Tests should cover a pasted link, a pasted whole page, a target deleted before the copy (giving 0), and two reorganizations with a deletion between them.